Every tick, the connection list re-reads each cable's ends and re-decides by direction which input to clear and which way the value flows. The outcome only changes when cables are added or removed, so this work is repeated for nothing on the hot path. I want the tick to touch only the connectors: clear the fed inputs, then add each source into its target. The results must be exactly what they are now, including summing several cables into one input, input-to-input cables, and cable order. The stored routing must never go stale after any connection change.

Today `Propagate` makes two passes over `FItems`. In the first, for each cable it zeroes `From` if `From` is an input, otherwise `To` if `To` is an input. In the second, it adds the output into the input, in whichever orientation the cable has. When both ends are inputs it adds `To` into `From`. Output-to-output cables do nothing. None of these decisions depend on values, only on `FDirection` and the cable list, yet they are made again on every tick.

My plan is to resolve them once per change into two flat vectors. One holds the targets to clear. The other holds source/target pairs in cable order. The tick then just zeroes the targets and runs `Checked::Add` over the pairs. I pick the target with the same rule the first pass uses, so an input-to-input cable still clears only `From`. I deduplicate the targets with an `unordered_set` while keeping first-seen order. The old code zeroed a shared input once per cable, before any additions, so clearing it once gives the same result. A second clear would do no harm anyway, because the targets are all cleared before any adds. I could instead cache direction flags on each cable, but the tick would still walk every cable and branch. Flat source/target pairs are the simplest thing for the tick to consume.

The risk is a stale plan. The plan has to be rebuilt after every mutation: both branches of `Toggle`, the end of `RemoveConnectionsOf`, and `Clear`. The rebuild after removal also matters because it drops pointers to connectors that are going away. I still need to check whether anything else calls `RemoveAt` or pushes into `FItems`. I also need to check whether a connector's `FDirection` can change while it is connected, since the plan would then go stale. The rebuild runs on the thread making the change. How the tick thread sees it is worth a separate look.

Tests should compare against the old semantics. They should cover output→input and input←output, where the value lands on the input. For input–input, `From` receives `To` and only `From` is cleared. An output–output cable leaves both ends untouched. Two outputs feeding one input should produce their sum, not the last value. After disconnecting or `Clear`, the input should no longer be reset by the tick.